The detailed font catalogue reports facts about each face, such as languages, format, colour, monospacing and file size. It does not report which OpenType layout features the face offers. Users choosing a font for ligatures, stylistic sets or character variants cannot see what a face supports, or the names the font gives its stylistic sets and character variants. Each face should list these features.

Today TypefaceItem holds file, face index, named instance, full name and similar facts, and nothing about GSUB or GPOS. I want each face to carry a sorted list of features with each tag once. Each entry pairs the packed four-character tag with the font's own name. That name can only exist for ss01–ss20 and cv01–cv99, and is empty otherwise. A family's faces mostly offer identical lists, so rather than copying a vector into every item I hold a shared_ptr to a const vector that faces can share. The pointer stays null when a face has no layout tables, and the reply then writes an empty array, so every face always has the member. Equality and ordering on LayoutFeature let me sort and dedupe records, since "liga" can appear in several feature records across GSUB and GPOS.

The reading side probably belongs next to the axis code. It reads only the header and feature list through bounded reads, and caps how many feature records it reads per table and how many features one file may hold. Tests should pin the merged and deduplicated list with names, a GSUB whose feature list lies past the table's end so that only GPOS counts, and empty arrays for faces without these tables.